Loading a picture file that is already on a texture page hands back a texture over the earlier load's region instead of placing it again. Every loaded picture should get its own region, exactly as a directly allocated bitmap does, so loads stay independent.

Right now `RenderGL::LoadTexture` fingerprints the decoded bitmap and calls `ShareLoadedPicture`. That scans every page for a region with refs above zero and an equal `picture`, and returns a new `ProxyTexture` over that region. Otherwise `PlaceBitmap` places the bitmap and stamps the fingerprint on the region. This depends on region texels never changing and on a fingerprint match meaning equal pictures. It also ties separate loads together through shared refs. I would rather not carry those assumptions; probably a fresh region per load is the simpler and more predictable behaviour.

So I will fold `PlaceBitmap` back into `AllocateTexture`. `LoadTexture` will then call `AllocateTexture` directly. The `picture` field comes out of `BaseTexture::Region`, and the header include and both private declarations go from the `RenderGL` header. The size and not-loaded checks stay where they are. The two tests that pin sharing have to go. Tests should now check that a picture loaded twice takes two regions, and that the registry over the GL device still loads from a folder.